When a USB programmer is plugged in that this user may not open (the device node's permissions refuse them), or whose output reports are too short to carry a request, the link takes it into use anyway. Every transfer then fails chunk by chunk with nothing telling the user why. What is wanted: such a programmer is refused once, when it arrives, with one log line that says what is wrong and what to do. That line should give the udev rule steps for the permissions case, and the report sizes involved for the short-report case. Transfers should keep using the parallel port, and no message box should appear.

The `ProgrammerInTrouble` suite today lumps four scenes together: a node that refuses the user (`fake_programmer_plug(0, 64, 0)`), reports too short for a request (`fake_programmer_plug(0, 32, 1)`), a programmer silent from chunk 5, and one pulled out at chunk 10. The only things it pins down are that the transfer fails without hanging and that `rig.inUse()` equals `!pulledOut`. So for the first two scenes the test expects the programmer to be in use. That is the behaviour I want gone. A programmer that can never work should not be taken at all.

The cause is that arrival does not ask whether the device is usable. It probably only checks that a programmer appeared. Two facts decide usability. The first is whether the hidraw node can be opened by this user. The second is whether the output report is long enough. With a 32-byte report size the message speaks of 33 bytes, so a report ID byte is probably counted, against the 38 to 65 bytes a request needs. Both facts are known the moment the device shows up, so that is where the check belongs.

I could leave the programmer taken and make each transfer fail with a better message. But the user would see the same complaint on every attempt, and the parallel port would stay shut down for nothing. Refusing at arrival lets the link carry on with the parallel port as if no programmer were there. That also matches the parport code, which is growing its own reasons for refusing to claim a port. The refusal should go to the log once, not into a message box. So `host.messages` must stay empty and `host.logLines` must hold exactly two lines. The first is the refusal line. The second is the parallel port's own failure, "Cannot use the parallel port /dev/parport0: No such file or directory", which appears because this machine has none.

For the permissions case the line has to tell the user what to do: install `70-pagerprog-programmer.rules` in /etc/udev/rules.d, run 'sudo udevadm control --reload', and plug the programmer in again. For the short-report case it names the report size and the range needed. The silent and pulled-out scenes stay as they are in `ProgrammerInTrouble`, since those programmers really are usable until they stop answering.

For tests, I split the refusal scenes into a new parameterized suite, `RefusedProgrammer`. Each case carries a report size, an accessible flag and the exact expected line, with a `PrintTo` so test names stay readable. Each case asserts three things: the programmer is not in use, a read fails with `kTransferFailed`, and the log holds precisely the refusal line followed by the parallel port line, with no messages.